When backup or restore is cancelled because one of the four files cannot be copied, the message names the file and the reason but never says what became of the others. Today backup copies the files before the bad one and keeps those partial copies. That leaves a mixed set of backup copies. The command should copy all four files or none. The message should also tell the user plainly that nothing was replaced.

In this test file, the helper cannotCopy builds the expected refusal text. It is the lead, then "source could not be copied to destination", then the refused file's name and notPlainFileReason(). The over-limit test still says "The three copies before it are made", because today Memos.bak and the other copies get overwritten before Log.dat is refused. I want the expected behaviour to be all-or-none. That means every source is checked, or staged, before any destination is touched. Every cancel message then gets one more line after the reason. For backup it says "No backup copy was replaced; the last backup is kept whole." For restore it says "No data file was replaced; all four are as they were." In cannotCopy I tell the two apart by whether the lead contains "backup". This works because the backup lead is "File backup cancelled because " and the restore lead has no "backup" in it.

The over-limit test should pin two things. The message must end with the new backup line. Memos.bak must also be byte-for-byte what it was before the command ran, so I read it first and compare it after. The sibling backup tests change the same way, and their header comment now says all four files are copied or none.